The chapter check treats hidden files in the chapters folder as chapters. These include editor lock files like ".#01-x.txt" and "._01-x.txt" fork files. Any such leftover next to a real chapter gets reported as a problem or counted as a chapter. Hidden names should simply be ignored.

Today the chapter listing asks QDir for every entry matching "*.txt". It includes files, folders, system entries and hidden entries, without "." and "..", sorted by name. Folders and system entries are there on purpose. A chapter that is a folder, a broken link or unreadable should be reported rather than silently skipped. QDir::Hidden pulls in dot-names, and the things that produce those here are not chapters. Emacs leaves ".#name" lock files and macOS leaves "._name" resource-fork files beside the real one. Both match the pattern and would then be processed or flagged like chapters.

The simplest fix is to drop QDir::Hidden from the filter and keep Files, Dirs, System and NoDotAndDotDot. That keeps the reporting of broken or odd chapters intact.

A side effect: a folder holding only hidden .txt files now reaches the "no chapter files" error. That seems right.

I'll expand the comment to say why hidden names are excluded. A test should place ".#01-x.txt" and "._01-x.txt" beside a real chapter. It should then check that they are neither read nor reported, and that a broken link still is reported.